The regex wrapper's public interface still speaks in the GBK `Text` type that comes from the old GBK text header, while the conversion helpers it relies on and its callers are moving to plain `std::string` for GBK bytes. Every caller has to know and include that type just to read a pattern, a match or a replacement. The regex interface should take and return ordinary strings, so the old type can be retired without changing any behaviour.

Today `RegexObject` returns `Text` from `GetPattern`, `ReplaceMatches`, `MatchText` and `SubMatchText`. It also keeps the searched subject in a `Text` member, `subjectCopy_`, and passes a `const Text&` to the private `BytePosition`. The header includes the GBK text header only for that type. The helpers it builds on are switching as well: `Utf16UnitsToGbk` and `Utf8ToGbkText` now return `std::string`, and so does the proxy failure helper. If the regex class keeps `Text`, its source would have to convert at each boundary, and callers would keep depending on the old header. So I swap the type in the signatures and the member, and include the text operations header the implementation needs instead. The other option, keeping `Text` as a thin compatibility layer, would only delay the cleanup.

The change is meant to be purely about types. The meaning of positions stays the same: 0-based byte offsets, or -2 when the value is not found. `$1`/`${1}` handling and the UTF-16 lookup are untouched. In the implementation, `PairText`, the `resolved` and `subjectText` locals, and the return values change with it. I still need to check that `TextFromBytes` and `FindText` accept and return `std::string`. The tests need their helper functions, fixtures and case structs moved to `std::string`. The existing position, quote-placeholder and large-page cases should keep passing unchanged, which shows the behaviour did not shift.